Preparing and adding a scanned file does the same work twice. Each file's name is encoded to UTF-8 once to check its length and again when it is stored. Several conditions on the compact path and the folder lookup are written in a roundabout way that is hard to check. The table can only hand back its records by emptying itself, so the walk keeps its own copy of that loop. A few accessors on the file table and the digest cache appear to be unused. I want this tidied with no change in which files are kept compactly or in the records produced.

Today `ScannedFiles::prepare` decides whether a built `FileInfoNode` can be kept compactly. It does so by calling `built.fileName->toUtf8()` only to compare the byte count with the `quint16` limit. It then keeps the name as a `QString` in `Pending::name_`. Later, `add` calls `toUtf8()` on that same string again before appending the bytes to `names_`. For large scans that is a second conversion per file for no gain. I will encode once in `prepare`, use those bytes for the length test, and store them in `Pending` as a `QByteArray`. The header comment will say the field holds UTF-8 bytes. `add` then reads them by reference. Its overflow fallback, where `names_` would pass the `quint32` limit, rebuilds the name with `QString::fromUtf8` before `expand`, which round-trips any valid name. Since `name` is empty when `fileName` is absent, the length test stays correct: `compact` already requires `fileName`.

The compact condition has a few tangled terms, and I will restate them without changing meaning. `!built.state.value_or(false)` together with `built.state.has_value()` is exactly `built.state == false`. The `modDate` ternary becomes a plain `!built.modDate || isUtcDate(...)`. The `createDate` term passes the date's own `toMSecsSinceEpoch()` back into `isUtcDate`, so the msecs part of that check compares a value with itself. I expect it reduces to the date being in UTC, so I will test `timeSpec() == Qt::UTC` directly. I should confirm against `isUtcDate`'s body that it checks nothing else before relying on that.

The folder lookup in `add` is nested three deep. Read closely, every branch that finds the folder in `folderIndex_` uses `*known`, whether or not it is the last one. Only the miss appends a new `Folder`. I will flatten it into three cases: the last folder shares the text, the index knows the folder, or a new folder is added. Indices come out the same.

Both `takeRecords` and `LocalWalk::records` loop over `record(item)`. I will give `ScannedFiles` a const way to get every record, make `takeRecords` call it and then reset the table, and have `LocalWalk::records` forward to it. The loop then lives in one place. `Pending::path()`, `ScanCache::cachedHead` and `ScanCache::holdsDigest` look dead. Before deleting them I still need to search the whole project for callers, including tests. The `ScanCache` header comment names `cachedDigest` as what the comparison reads. With the other readers gone, I will phrase it as reading the entries.

I considered keeping `name_` as a `QString` and caching only the byte count. That still leaves the second encoding in `add`, so storing the bytes is the simpler fix. Memory per pending file should not grow much, since the bytes replace the string. An alternative was making `LocalWalk` own the copying loop and leaving `ScannedFiles` as it is. But the table is the natural owner, and `takeRecords` wants the same loop.

Tests should pin down that compact and whole decisions do not move. That means records with `state` unset, true and false. It also means a `createDate` that is local time versus UTC, and a `modDate` whose time does not match. A name exactly at 65535 UTF-8 bytes and one byte over should both be covered. Non-ASCII names must come back identical from `record`. Files whose folder strings are equal but not shared, including a return to an earlier folder, should get the right folder index. Finally, the new accessor must leave `count()` unchanged, while `takeRecords` must return the same records and leave the table empty.